Demo headers accept absurd figures: a start tick near 2^31, numbers too long for 64 bits, time limits of more than a day or lap counts over a thousand. A gzip-compressed demo also reports frames from a size bound rather than from what it actually holds. Both should be fixed and covered by tests.

The header checks now read only the raw header bytes, but the frame-count test has to open a real gzip-compressed demo. The shared demo test fixture has no way to produce one, so I'm adding a small inline helper that returns its text compressed as a single gzip member, the way the game writes its compressed files. That means including zlib.h and string in the fixture, and the test target probably needs zlib linked, which I still need to check. I'm not adding a sample .gz file, because building the bytes from the plain text keeps the test readable and lets it say exactly how many records follow the header.

The helper calls deflateInit2 with window bits 15 + 16 so zlib wraps the output in a gzip header and trailer. I size the output at compressBound plus 32 bytes to cover that wrapper, so a single deflate call with Z_FINISH always completes, and I trim the result to total_out. The test built on this writes two bikes, 300 frames and a trailing partial record, opens the file through stream_open, and should pin the frame count at exactly 300.